The phasing code carries its own loop for classifying a reflection, separate from the shared reflection classifier. That loop decides absence with a tenth-of-a-turn rule the shared code lacks, and it works out the centric phase restriction inline. I want one classification used everywhere, so the phasing's rules, including the centric phase, live in shared code and are tested there.

Today `reflection_class` loops over the operators itself. It counts epsilon for operators that send h to itself (or to -h in a centrosymmetric structure), sets `centric` when an operator sends h to -h in a non-centrosymmetric structure, and marks the reflection absent through `phase_shift_is_fractional`, which knows only twelfths or the half-turn window. The phasing's `reflection_symmetry` repeats that loop with its own rules. It reduces each shift to [-0.5, 0.5), calls the reflection absent beyond a tenth of a turn, stops at the first absence, and keeps 180 times the reduced shift as the centric phase. The two loops can drift apart.

I will move the loop into a header template, `classify_reflection`, that takes image and shift callables. Both callers can then feed it: one from `IndexRotation`s, the other from `IndexImages`. I will add a `TenthOfATurn` test built on a shared `centred_turns`, a centric shift in the class, and an option to stop at the first absence. With early stop, epsilon is partial, as before. Tests should cover `centred_turns` at ±0.5, the tenth-of-a-turn boundaries, and hand-worked classes and centric phases across several space groups.